Every reel D-Bus object (the reel, its distance and timestamp children, and the datalink tests object) has to announce itself to the object manager by hand after registering, and withdraw itself by hand when it goes. The calls are repeated in each object, easy to forget, and tied to a local helper. Objects should declare once that they are announced, and the object base should handle added and removed signals on its own, so clients watching the object manager see objects come and go consistently.

Today each reel object builds a plain DbusObject with kPath and kInterface, registers, and on success calls AnnounceObjectAdded with a log tag. It later calls WithdrawObject from its destructor or from DestroyObjects. The datalink tests constructor returns early on a failed register, and the destructor follows Stop with WithdrawObject. This copy-and-paste handling is the problem. The object base now takes a presence, so I pass Presence::Announced to the constructor and drop the hand-written announce. A failed Register then only logs. In the datalink tests destructor, Unregister replaces WithdrawObject, which probably emits the removal when the object is announced. The distance object loses its destructor entirely. The ts destructor keeps only the reset of the pending timer, so I should check that the base destructor still unregisters there. The reel's DestroyObjects calls Unregister before the sub-objects go.

I switch the include from ObjectAnnouncement.h to ReelAnswers.h, and the distance file drops it. One edge case is a bus the loop has already closed. The datalink destructor already checks sd_bus_is_open before Stop, and I still need to confirm that Unregister on a closed bus does not try to emit. The tests should pin down that an announced object under an object manager emits InterfacesAdded and InterfacesRemoved on register, unregister and drop, and that it emits nothing without an object manager or when the object is not announced.